When a game runs in the browser, the page takes nearly every key for itself: all twelve function keys, Tab and Shift-Tab, Ctrl with any letter, and Alt with any character. A keyboard user therefore cannot reload (F5, Ctrl-R), zoom, go back, or Tab between the page's controls until the game ends. The page should take only the keys the games actually use and leave the rest to the browser. Those are F3, Enter, Backspace, the arrows and editing keys, Escape, typed characters (including AltGr ones), Ctrl-C as Ctrl-Break, and the drill's Ctrl-S and Ctrl-A.

Today KeyCodesForKeyDown maps a KeyboardEvent.key to PC key codes almost unconditionally. KeyNames covers F1 to F12 alongside the arrows, Home, End, the page keys, Insert, Delete, Enter, Backspace and Clear. Escape and Tab type 27 and 9 through KeyCharacters, and Shift-Tab becomes BackTab. Any single character goes through ForCharacter, which turns Ctrl plus a character into its control code via ControlCodes (Ctrl-A is 1 through Ctrl-_ at 31, with Ctrl-Space and Ctrl-2 giving 0). Alt plus a character becomes KeyCodesForAltCharacter, and Ctrl with Alt is treated as AltGr. Since every one of these yields codes, the page probably consumes the event, and the browser never sees F5, Ctrl-R, Ctrl-plus, Alt-Left or Tab. The caller most likely leaves to the browser only what maps to no key, so I still need to confirm that an empty KeyCodes really lets the event through.

The fix is to shrink what we claim instead of adding a block list of browser shortcuts. A block list would never be complete across browsers and platforms, while the set the games use is small and known. I will handle modifiers first. Ctrl together with Alt is AltGr as Windows reports it, so it yields the character typed, or nothing for a named key. Alt alone yields nothing. Ctrl alone goes to a small ForControl step that accepts only A, C and S, in either case. C stays Ctrl-Break, returned as the true flag with no codes. S and A give their control codes 19 and 1, which the drill's line input uses to remove a character and the whole line. Any other Ctrl combination yields nothing, which drops ControlCodes and the Alt-character path.

Of the function keys only F3 stays in KeyNames, and only without modifiers. A modified F3 yields nothing instead of reaching KeyCodesForNamedKey. Tab and Shift-Tab leave entirely, so focus can move. Escape no longer needs the KeyCharacters table: a constant and a direct check are enough. After the Ctrl and Alt checks it gives 27 whatever Shift says.

To avoid decoding twice, I will compute the typed character once. TypedCharacter returns the decoded code point when key is exactly one UTF-8 character and 0 otherwise. It reuses IsOneCharacter and DecodeUtf8, so Shift, Dead, Tab and F5 all come out as 0. The old masking of Shift on characters is unnecessary, because the key string already carries the shifted character.

There is a side effect I accept. Ctrl or Alt with an arrow, Home, End and the like used to reach KeyCodesForNamedKey with those modifiers, but will now yield nothing, since the modifier checks come before the name lookup. Those combinations are browser and OS navigation, and the games are not listed as needing them. Shift with a named key still passes its modifiers through unchanged. Ctrl-Escape used to give UnknownKey and now gives no key.

Tests should pin down the following. Ctrl-a and Ctrl-A give 1, Ctrl-S gives 19, and Ctrl-C is the break with no codes. Ctrl-R, Ctrl-L, Ctrl-plus and Ctrl-arrow give no key. F1, F5, F12, Tab and Shift-Tab give no key. F3 alone gives F3's codes, while Shift-F3 and Ctrl-F3 give none. Alt-x gives none, and Ctrl+Alt with a character such as @ gives that character. Escape with or without Shift gives 27. Enter, Backspace, the arrows and Clear keep their codes, plain and shifted letters still type, and Dead gives nothing. The existing browser key tests that expect Alt codes or other control codes will need updating.